On the payers page, when I type a change to a payer's terms (for example a fixed amount) and then press the button to create the receipt plan without saving, the plan is built from the stored terms. My edit is silently ignored. Before the plan is made, I want to be told that there are unsaved payer changes and asked whether to save them first, plan with the saved terms, or cancel.

PayerPage::planReceipts goes straight to the month confirmation and opens PlanDialog. The dialog reads the master table, so rows edited on the page but not saved never reach the plan. To warn the user I need a way to tell whether the editing copy differs from main.入金先マスタ. The helpers I have can read the copy (readCopy, used by checkEditingCopy), but nothing compares it with the master. So I'll add editingCopyDiffers next to checkEditingCopy. It reads the copy as (name, kana, terms) tuples and reads the master rows with a non-empty 入金先名, using terms::kTermsColumns and termsOfStoredRow so both sides use the same terms shape. Then it compares sizes, sorts both lists by name and kana, and compares them. If the copy has a row the save would refuse (PayerRowRefused), it counts as different rather than throwing.

In planReceipts I first commit the grid row so a cell still being edited is counted. If the copy differs, I ask a Yes/No/Cancel question. On Yes I call savePayers and check again, and a refused or partial save stops the plan. The test should cover all three outcomes: No keeps the stored terms and the master unchanged, Yes saves and plans the new amount, and with nothing pending no question is asked.